The content check validates stipulations.tb1, but it does not confirm that the battle royal variant with an exact entrant count (the 21-entrant battle royal) is present. If that row is renamed or dropped, the battle royal setup can no longer book it, and nobody is warned until it fails at show time. The check should report a missing row clearly.

CheckStipulations reads stipulations.tb1 in records of 19 fields. For each record it checks that the match type is known, collects the types that have a "None" stipulation, checks the heading, and checks the danger and appeal ranges. After the loop it requires a "None" row for every match type. Nothing ties the table to the battle royal setup code, which probably looks up its exact-count variant by name. A missing or misspelled row therefore passes validation and only breaks booking later.

I'll include shows/battle_royal_setup.h and use its kExactCountVariant constant rather than copy the string into the check, so the two cannot drift apart. In the loop I set a flag when a record has match type "Battle Royal" and a stipulation name equal to that constant. After the loop I expect the flag, with a message naming the missing variant. The match has to be exact on both fields. A row with the right name under a different match type should not count. A test should drop or rename that row in a fake data folder and see this exact message. The unchanged table should still pass.